The main form is a grab-bag that exposes its options, status text, clipboard history, drag sources and hook callbacks as loose public members. The parts that the tool tabs and tests depend on should be reachable through grouped interfaces instead. Then tabs and tests can reach one concern without touching the rest of the form.

Today this test asks the form directly for what a drag from lstClipbrd carries: the form offers DraggedItem itself, alongside fields like Status, SkinName, ClipHistory and toolsDir. The related work moves drag sources and text-box and tool-tab registration behind a registries object, and options into an options struct. Tool-tab hosts and the main form then share one shape: host.registries on the fakes, and Form().Registries() on the real window. Probably DraggedItem leaves the form's own surface, so this test has to ask the registries for it.

I'm keeping the behaviour the same. I'm not adding a forwarding DraggedItem on the form, because that would keep the mixed surface alive. The test still has to pin down that selecting the first clipboard entry makes a drag carry "one". After that, inserting at offset 7 still yields "one twoone". Other suites switch the same way, and I still need to check them for leftover direct calls.